A port that never falls silent, such as a babbling board or line noise, can keep a reading going forever, because each byte resets the time-out. Every reply read and every input drain should end in bounded time with a clear error. The simulator also needs a way to reproduce such a board, so this can be tested.

Today the simulated port device only hands back what the board answers, queued with a due time. Nothing can model a board that sends bytes steadily without ever completing a frame or a line. The link's reads bound only the wait for one byte, so a steady trickle never trips the time-out. To test the new reply deadline and drain limit against the real device, not just the scripted one, the device needs a babble mode. When the board's faults enable babble, `read_some` returns one noise byte every `babble_every` in place of the board's answers.

I give the device a `read_noise` helper plus two members: `next_noise_`, holding the next due time, and `noise_sent_`, counting bytes to cycle the table. Neither leans on the `incoming_` queue. The noise bytes must never form a frame or a line, so no 'C' among them is followed by '>' and none is a line end. If the next byte falls past the timeout, the read sleeps the timeout and returns 0. The interval is clamped to at least one tick so a zero `every` can't pin the clock. Tests should check that reads end with ENDLESS_REPLY_TEXT and that a drain stops by DRAIN_LIMIT.